The closing picture's description says it shows only per-process rows, yet it also draws a section about the job as a whole, which the description never mentions. Kill marks are coloured using a hard-coded count of 9 that can drift from how many kills the picture actually keeps. Both should match what is really drawn.

The opening comment of the closing picture describes one row per process, glyphs per state and labelled ends. Further down, the file already draws what happened to the job as a whole, so a reader of the header gets an incomplete picture. I'll extend that comment to say the job-wide part sits under the rows. While I'm here, I'll tidy the colour constants. colour_off sits between signal_colour and lost_colour, with a stray blank line. The colours belong together, with the reset last. This is a pure reordering, so nothing that uses them changes.

The real risk is in colour_of. It treats a mark as a kill when it lies in the range from first_kill_mark up to but not including first_kill_mark + 9. That 9 is a second copy of how many kill marks exist, probably the same value as Marks::kills_kept. If that count changes, marks past 9 would lose the signal colour, or marks that are no longer kills would keep it. I'll bound the range by Marks::kills_kept instead. It needs a cast to int, probably because Marks is a scoped enum and mark is a char. A test should check that the last kept kill mark gets signal_colour and that the mark one past it does not.